When the output folder already holds a symlink to one of its own folders, two archive names can reach the same file: l/f1 and d1/f1 when l points at d1. The extractor treats them as different files. With several jobs, the two writes can race, and the "not written" count can list one file twice. Names that land on the same file should count as one file, so that any number of jobs gives exactly the result one job gives.

Today the Extractor keys each name with pathKey(name). That key is built from the name's text only, so it cannot see a link that already stands in the output folder. Both the in-flight check and the decided_ set in notWritten therefore treat l/f1 and d1/f1 as two files. I want OutputDir to hand out a key for the place a name reaches. I'll find the deepest folder on the way that exists and ask /proc/self/fd/N where it really lives. Then I strip the root's own /proc path and append the parts that don't exist yet. Folders created later in the run don't change the key, because the missing tail is appended by name. A link could only be created in between, not by this run.

Resolving each name with realpath would run into the walking mode of io::Beneath and races. So I'll reuse parentFolder's cached descriptor and cache its location in parentWhere_. forgetParent has to clear that. Where /proc is absent, readlink fails or the root can't be resolved, I fall back to the name with empty and "." parts dropped. Fs needs a readLink wrapper that treats a full buffer as ENAMETOOLONG. The constructor moves out of line to read rootPath_ once. The multi-job test should add a d1 folder and a link l pointing at it, and check that eight jobs match one job.